The picture is drawn from a global view record that the export has to save and restore around its work. The figure cache also lives in the dialog rather than with the picture it belongs to. Redraws and exports should work from a view that is handed to them, so the drawing no longer depends on shared global state.

Today PictureArea::DrawFigure takes a FigureCache owned by the dialog and composes whatever the global View() holds. The dialog keeps m_figures only so it can pass it back on every redraw. The export path is worse: PicturePaths saves View() with a ViewRestorer, rebuilds the frame through UpdateViewFrame, then projects by hand. Everything leans on that one global record.

I want the view to travel as a value. ControlPanel::DrawFigure will take a const ViewState& whose frame is rebuilt, and the area will pass that view to ComposeFigure. The cache can then live in PictureArea, next to the canvas it feeds, because nobody else reads it. I keep the cache between redraws rather than building a fresh one each time, as the export does, because the area redraws often. The header needs geometry/view_state.h. The dialog's override has to forward the view, and NamePicture needs it too. A test should check that a recorded panel receives the controls' state and that exporting leaves no global view changed.